UTF-8/UTF-16 conversion is duplicated across the code base. The skin module declares its own Utf8ToWide and WideToUtf8 next to its file-system probes. The test helpers use a separate widening routine from the COM error code. The skin tests and the skin manager call the skin-local versions. There should be one shared conversion for all of these callers, so they agree on how text is converted. Skin listing must also keep working when a directory holds a file name that cannot be converted to UTF-8. Today the behaviour in that case is unclear; such an entry should be skipped rather than break the listing.

The skin header currently declares Utf8ToWide and WideToUtf8 under its Windows-only section, beside FileExists and DirectoryExists. The skin manager uses them when it opens packed files and when it enumerates skins with FindFirstFileW. The test TempDir and several SkinManagerTest cases call them unqualified. The path test helper instead widens through com::widen from the COM error header. So there are at least two conversion paths with possibly different failure behaviour. A string utility has no reason to sit in the skin module or in COM error handling.

I'll use the shared win/strings.h helpers, win::Utf8ToWide and win::WideToUtf8, and drop the skin-local declarations. Each caller then includes win/strings.h and qualifies with win::. In this test file that covers the copy_file source for FRAME.BMP, the exe-folder path in the relative-directory test and the sources path in the common-section test. The TempDir support header and the manager source change the same way. The path helper drops com/error.h for win/strings.h. Keeping thin wrappers in the skin namespace would be possible, but it would preserve the duplication I'm trying to remove.

The shared WideToUtf8 probably signals bad input by throwing win::EncodingError rather than returning something lossy. In ListSkins, a single file name with lone surrogates would then abort the whole enumeration. I'll catch that error per entry and continue, treating such a name as one no skin can be loaded by. Other files that called the removed declarations still need a search so nothing is left unqualified. The tests mostly pin down that behaviour is unchanged after the move. A useful extra test would place an unconvertible name in the skin directory and check that ListSkins still returns the valid skins.